Writing a large DXF file is slower than it should be because formatting stops every time a full chunk of output is written to the file. Each write to disk blocks the code that turns entities into text. The file should instead be written while formatting continues. The existing guarantees must hold: bytes appear in order and are never written twice, even after a failed write. An explicit flush still returns only once everything is on disk and reports any write error. Switching to another file must not let earlier pending output land in the new one.

Today every emitter (`Aligned`, `Text`, `Number`) ends with, and `MakeRoom` begins with, the same test: if `Pending()` has reached `chunkSize_` and a file is attached, call `Flush`. `Flush` resets `end_` to the start of the buffer first, so a throwing write cannot cause a duplicate, and then calls `file_->Write` synchronously. The formatter therefore sits idle for the whole write of every chunk. That idle time is the cost I want to remove.

My plan is to give the class a writer member that takes ownership of a filled buffer and writes it in the background. Handing over a chunk is its own step. I still reset `end_` before the hand-over, so the "never written twice" property survives. The writer probably swaps or takes the storage, so afterwards I make sure `buffer_` is at least `chunkSize_ + 4096` bytes and re-derive `end_` and `limit_` from it. The repeated threshold test becomes one small check routine, which the header needs to declare, probably inline since it runs after every value. A bigger chunk size or a plain second buffer drained inline would not help, because neither lets formatting and writing overlap.

`Flush` keeps its meaning: with no file it does nothing, as before. Otherwise it hands over whatever is pending and then waits on the writer, which is where a background write error should come back to the caller. `Attach` cancels any outstanding write before switching files, so old data cannot go to the new file. I also want a non-throwing way to drop everything, pending bytes and in-flight work, for error paths and destructors. The header needs the writer member, and the destructor's behaviour with a write still in flight needs a look; it should probably cancel or wait rather than leave work running.

Tests should show that the output is byte-identical to the old synchronous path across many chunk boundaries. After `Flush` returns, the file must be complete. A failing write must surface from `Flush` and leave no duplicated bytes. Attaching a second file mid-stream must leave the first file without later data. Discarding must leave nothing further written.